Target labels on the map show only the place name. Operators want each label to be able to carry the distance and bearing from the home locator as well, in the chosen distance unit, with rounded whole figures. When long-path is enabled, the label should also give the long-path distance and bearing. This should be an option, off by default, so existing maps look the same. It should also work when a target lies beyond the map range.

Today layOutLabels builds each target label from the place's name alone, as the test for a target beyond the range shows with plain "Milano". MapRequest already carries unit and longPath, so the figures can come from the same great-circle distance and bearing the geometry uses. What is missing is a switch on the request, labelFigures, and the formatting in the label text. I want it on the request, not tied to longPath or unit, because the figures are a separate choice. The format is the name, then the distance rounded with its unit symbol (km or nmi), then the bearing in whole degrees with a degree sign. When longPath is set it adds ", LP", the long-path distance (the sphere's circumference minus the short one), and the reciprocal bearing. Bearing rounding near 360 probably needs to wrap to 0 rather than print 360.

The test should fix the figures against a known pair: JN61FV to JN45OL, about 476.5 km at about 327.8 degrees, or 257.3 nautical miles. That gives "Milano 476 km 328°" and "Milano 257 nmi 328°", and with long path "39465 km 148°" on a 39940.6 km circumference. A case with a 100 km range checks that a target past the rim still shows its real distance, not the clamped one. Because the strings contain a degree sign, they are compared through QString::fromUtf8, and each case's expected text goes into the assertion message so I can see which case failed.